When a channel is closed, values the receiver never took are lost to whoever closed it. Queued requests that were never carried out at the end need to be recoverable. Retrieving them must not keep the channel open, so the receiver still sees it as closed.

Right now only the Receiver can drain the queue, through its take_all, which swaps the deque out under the state's mutex. A sender that drops its handle gives up any way to reach the state. So the side that closes the channel cannot learn what was left queued and never carried out. The obvious workaround is keeping a Sender copy, but that counts toward senders and would stop the receiver ever seeing the close. I want a handle that shares ChannelState without being a sender: a Backlog that Sender hands out via backlog(). I'll move the swap-under-lock into a detail helper that tolerates a null state, and use it for both Receiver::take_all and the new Backlog::take_all.

The test should send three values, receive one, and reset the sender. The backlog should then return 2 and 3 in order. After that, recv should return nullopt, which proves the channel is closed and now empty. A default-constructed Backlog should return an empty deque.